The simulated thermocouple component takes its temperature scale, thermocouple type and signal connection as bare integers. Callers must remember that 1 means Fahrenheit or that 6 is type E, and mistakes go unnoticed. These settings should be typed values throughout, including the Celsius-to-scale conversion.

Today toScale takes an int32_t and switches on 1, 2 and 3. Its default branch returns Celsius unchanged, so any other number, including an invalid one such as 4 or -1, quietly comes back as Celsius. The header comment spells out the mapping 0 Celsius, 1 Fahrenheit, 2 Rankine, 3 Kelvin. The thermo interface is moving to ondrel's Connection, Thermocouple and TemperatureScale enums, so toScale has to accept ondrel::TemperatureScale too. Its callers in the sim thermo then pass the enum straight through with no cast.

I switch on the named enumerators and list Celsius as a case of its own instead of a default. That way compiler switch-coverage warnings flag a missing case if a scale is ever added. The final return c handles Celsius. An out-of-range value cast into the enum also ends up there, as before. Rejecting such values is left to requireTemperatureScale in the setter. The header must include device_codes.h. The unit test should feed each named scale, checking values such as 100 °C giving 212 °F, -40 staying -40, and -273.15 giving 0 in Rankine and in Kelvin.